The whitespace and control-character test cases for the email validator are laid out unevenly. The string literals sit in columns that don't line up with the trailing comments, and the short control-character cases are split across two ragged rows. The table should be reformatted so it reads consistently and is easy to scan, with no change to which inputs are tested.

The cases array in WhiteSpaceAndControlCharactersAreRefused mixes several plain strings per row with one-per-line entries carrying a trailing comment that names the character. The no-break space and next line entries have their comments in a different column from the ogham space mark, en quad and later entries. The first row pads its entries wider than needed. The last group, the C0 controls, DEL, and the two C1 code points, is split over two rows for no clear reason. This is purely cosmetic. I'll line up every trailing comment in the same column as the three-byte sequences. I'll tighten the padding on the first row and put all five control-character cases on one row, since they need no comments.

The literals themselves must stay byte-for-byte identical, including the "a\0@c" check with explicit length 4 and the loop calling EXPECT_FALSE(valid_email(text)). No test behaviour changes. I just need to confirm the file still compiles and the set of refused inputs is unchanged. It is probably worth running the formatter afterwards so it doesn't reflow the table again.